The fixture for the opener tests is called ReturningTest, but the class it exercises is Openers, and its scope is widening beyond "returning". The rules for when a closing window counts as the one the nurse was in are being tightened: an MDI child whose main window is hidden or minimised should no longer count. Under the current name, these tests are hard to find from the class and awkward to filter together. The fixture and its four tests should carry the class's name. Every test should keep its name and behaviour.

The fixture here sets up the main window with the patient list and a chart in its MDI area, with the chart active, and resets forms::Script in SetUp. Four tests run on it. They check that closing a window returns to its opener for each way of closing and showing it, that a chain of openers unwinds back to the chart, that a window whose opener went first returns to the opener's opener, and that a window closed while the nurse works elsewhere leaves her there. All of them drive Openers, but the fixture is named ReturningTest, after one behaviour rather than after the class.

That mismatch matters more now. Openers::wasCurrent is gaining conditions: an MDI child counts only if its frame is visible and not minimised, its main window is visible, and that main window is active (or nothing is active yet). The constructor, which clears the pending activation request on focusWindowChanged, is moving up beside instance(). The tests now cover when a window counts as current, not just returning, so I'm renaming the fixture to OpenersTest. A filter on the class name then picks them all up. I considered splitting off a second fixture for the visibility cases, but the setup would be identical, and one fixture keeps it in one place.

Only the fixture name changes. SetUp, the members such as chart, and the four test names and bodies stay exactly as they are. Anything else that refers to ReturningTest by name, such as a test filter in the build or CI setup, still needs a look. A test worth adding under the new name would hide or minimise the main window, close the active chart child, and check that no opener gets activated. It would also check that closing a visible active child still returns to its opener.